Report number 101, the working appraisal (current holdings for a manager or account as at an end date), can't be run through the report dispatcher today because it has no routine entry. Users need to be able to request it like the other reports.

Today the Routines() map holds one entry per report number, each with a routine, such as a lambda that unpacks ReportFields and calls the matching reports:: function. There are entries such as 104 for Invhsty and 162 for RunUpdateOfDataBase, but nothing for 101. So a request for the working appraisal has no routine to run. The holdings routine probably lives in reports/position/holdings.h, and I need to include that header next to the performance and transactions headers.

I'll follow the existing pattern rather than adding special dispatch logic. The entry passes scope, manager, account, end date, both flag texts, output mode, output name and name_length. An appraisal is a point-in-time report, so it takes no start date, unlike Invhsty. I still need to check that Holdings' signature matches that argument order. I'll leave the rerun flag at its default, as most entries do. A test should confirm that Routines() contains key 101, and that invoking it calls Holdings with the end date and both flags passed through.